Table extraction from typeset documents still gets cell text wrong when OCR misreads Computer Modern glyphs. For example, "40" comes out as "AO", even though the PDF's own text layer has the right characters in the same spot. The end-to-end typeset table test only asks for 95% of cells to be correct. Cell text should match the source exactly, and that test should then require every cell to be correct.

Right now formatWords takes the recognised word's text, runs it through restoreLeadingPeriod, and only uses matchFontRun for the bold, italic and font name. The text layer is never used for spelling, so a glyph misread like "AO" for "40" passes straight through. That is why the typeset test needs the 95% tolerance. I'd rather keep the OCR geometry and trust the page's characters only when the matched run is clearly the same word. The test is character count plus mutual containment: each box's centre must sit inside the other box, with 1 unit of slack. Containment in one direction only isn't enough, because matchFontRun can also return nearby or overlapping runs. For example, a wide run that merely reaches into a word, or a run beside it, must not replace it.

Characters are counted in UTF-8 by skipping continuation bytes. That way "ÄO" versus "40" counts as two each, while a ligature "ﬁt" versus "fit" differs and keeps the recognised text. Merged or split cells also differ in count. An empty run, a null bounds, or identical text all return the word unchanged. restoreLeadingPeriod still runs afterwards on the chosen text. Unit tests should cover the replacement case and each of these rejections, and the typeset test can move to an exact match.